Several rough edges in the main window need fixing. Opening the online manual claims success even when no browser is available, so the user is left with nothing and no address to copy. Toolbar tooltips show raw menu text, including ampersands and tab characters. Menu items have no status-bar help. A setting command can start from stale preferences when another window changed them. Colour dialogs have no title saying what they colour. French punctuation lacks non-breaking spaces. The tab-size dialog should also offer "Indenter en tapant", and there should be a command to use ocp-indent.

Today `openUrl` calls `QDesktopServices::openUrl` and trusts its answer. That function returns true as soon as xdg-open starts, even if xdg-open then reports "no method available". The status bar then says the manual is open when nothing opened. I will run xdg-open myself through a `QProcess`, forwarding its output, and judge by its exit. If it fails to start within a wait limit, or it exits abnormally or with a non-zero code, the call failed. If it is still running after the wait, a browser is probably holding it, so I count that as opened. In that case I hook `finished` to `deleteLater` rather than deleting a live process. On failure, a status line alone is not enough. A warning box should give the address so the user can paste it into a browser.

The toolbar buttons take their tooltip from the action text. That text keeps mnemonics, a trailing "...", and a tab before the shortcut. I will write a free function that turns menu text into tooltip text. It keeps the part before the tab, turns "&&" into a literal ampersand, drops single ampersands, chops a trailing "...", and puts the shortcut in parentheses. Some items change their text with the state, such as the undo labels and the bar orientation item, so the tooltip has to follow `QAction::changed`. Setting a tooltip itself emits `changed`, so I only set it when it differs, which avoids a loop. While building the menu, I can also give each item its `help` text as a status tip.

For setting commands, `runCommand` currently works on the frame's `settings`. The active window may show a value that another window has since overwritten in the preferences. Before toggling or opening a chooser, I will write the active document's own value for just that command back into the frame settings. Doing it per command keeps it from clobbering unrelated preferences, which is why the whole-object `writeBack` gives way to `writeBackSetting`. That routine needs the command-to-colour mapping. So `colourRoleOfCommand` moves beside the document settings and returns an optional, and the frame falls back to `Comments` with `value_or`. The colour chooser also gets a title per command, with a plain "Couleur" default.

The inline spin-box dialog in `chooseTabSize` becomes a reusable tab-size dialog, with an extra check box for indenting while typing. The chooser returns both values together, and `IdTabSize` stores both. `IdOcpIndent` toggles `useOcpIndent`, and both new fields have to be copied into and out of `DocumentSettings`. The preferences file grows as a result. The test expects 71 lines, ending with `indentWhileTyping=1` and `ocpIndent=0`.

The French strings get a non-breaking space before "?" and ":", and the names are written "Caml Light" and "OCaml". I also fix the comment example to "Ctrl+Y". `queryQuit` will emit a signal before asking the documents and another when a document refuses. Other parts of the program can then react, probably to pause anything that should wait on the answer. I still need to check who connects to these signals.

Tests should pin down several things. The tooltip function needs cases with and without a shortcut, with "&&", and with "...". The tooltip must follow a text change on the undo action. The quit and reset questions should use the exact non-breaking-space text. The preferences file should have its new line count and defaults. A setting command must start from the active window's value without touching other settings. The tab-size dialog must return the check box state. `openUrl` can probably be exercised with a stub xdg-open on the PATH that fails, to confirm that a non-zero exit shows the warning with the address.